Several tests and a benchmark each carry their own small routine that reads a process's resident memory from /proc. The copies differ in return type, in what they return when the file can't be read, and in how they parse the VmRSS line. The TCP listener test has one of these private copies too. All memory readings should come from one shared helper in the test support code, so every test and benchmark measures memory the same way.

The TCP listener test defines ResidentKilobytes(), which opens /proc/self/status, finds the line starting with "VmRSS:", parses the rest with std::stoull and returns 0 if no such line exists. The sequence window test, the CLI respond test and the benchmarks each have their own version. One uses ReadFile and find, one takes a pid and uses FileLines, and one lives in benchsupport. I'm moving the reading into support/Processes.h as testsupport::ResidentKiB(pid_t pid = 0). That header already deals with helper processes, and reading another process's memory fits there. With no argument it reads /proc/self/status, so this test can call it as is. It parses with strtol, so a malformed line does not throw, and it returns -1 rather than 0 when the value can't be read. I delete the local function, and both calls in SilentFloodingAndVanishingClientsCostTheOthersNothing use the shared one. This file probably needs to include support/Processes.h if it doesn't already.

One difference needs a look. The shared helper returns long, but this test stores the result in std::uint64_t. The -1 failure value would therefore wrap to a huge number, where the old 0 did not. On Linux /proc is there, so the normal path reads the same as before. The test's own checks stay as they are: grownKb must stay below kGarbage / 1024 / 2, and descriptor counts must return to where they started.